Several source files, this one among them, have lines that run past the project's line length or that pack several constructor initializers onto one line. This does not match the project's clang-format style. They should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, `latin1` keeps its whole range-for loop on one long line. It decodes UTF-8 and appends each code point below 0x100 as a char, or '?' otherwise. The `XlibTitle` constructor puts `x11_`, `display_` and `window_` together on one initializer line, then gives `netWmName_` and `utf8String_` a line each. Other files show the same drift: one-line if/else bodies, long argument lists, include and using declarations out of order. This is probably what the formatter produces under the project's column limit and its one-initializer-per-line rule.

I am only moving whitespace and line breaks. The loop body goes on its own line, and each member initializer gets its own line. No tokens change, and the order of the initializers stays as it is. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.